The help screens for `orvane apply -h` and `orvane confuse -h` say almost nothing beyond a one-line description and the options. A user cannot tell what kinds of SCRIPT files apply accepts, that shell scripts are refused, how to undo an apply, how `--enc` and `--de` behave or where the key comes from. Worst of all, nothing warns that `confuse` only packs a file and gives no protection. Both screens need a short notes section that explains this, and it must say plainly that packing is not protection while encryption is.

Right now the `script_command` helper in `Grammar::build` takes a command spec, a function code and two flag names. It registers the function, a positional SCRIPT field and the flags, and sets nothing else on the `Level`. So the apply and confuse screens show the description, the SCRIPT line and the two flags, with no room for explanation. Other commands probably already fill `level.epilog`. The simplest fix is to give `script_command` a fourth `notes` argument, capture it in the lambda, and assign it to `level.epilog` before the fields are added. Each call site then supplies its own text. I prefer this to calling `command` twice by hand, because the two commands share everything except the code, the flags and now the notes.

The text itself carries most of the weight. For apply it has to name the accepted inputs: the advice file from `orvane analysis`, the tuning apply yaml, packed files and encrypted files. It should say the plan is shown and applied only after a yes, and that `orvane profile recover` undoes it. It should explain why shell scripts are refused, since nothing could record or undo what they change. It should also cover what `--enc` and `--de` do and where the key comes from. For confuse it describes the round trip through FILE.orvcnf and says outright that packing is no protection, pointing to `apply --enc` instead. Every line stays within the indentation and width of the existing help layout.

Separately, the command table maps `app` and `con` to an empty string. That entry should probably become "apply" so both commands sit with the related help and dispatch. This needs a check against whatever reads that column. The tests should check that the confuse screen contains "is no protection" and that the apply screen contains "Encryption protects a file". The existing loop over the screens should keep passing, which means no hidden options leak into them.